The five-call GL state reset that runs between a scene render and its particles is copied by hand into the benchmark frame, the viewer and the demo timeline. Blend-mode handling is duplicated the same way. If one copy changes, the others drift apart. All of these should share one definition, so every frame is set up the same way.

Right now bench_frame clears the screen and renders the scene. It then sets the depth function to GL_LEQUAL, disables lighting, loads identity on the texture matrix and enables the depth test, all inline, before KST_PARTICLES_RENDER. The viewer's kview_draw_frame has the same five calls, and a comment says this is the reset the demo makes. The timeline keeps its own static timeline_state_reset. The blend switch appears twice too, in the pass code and in the layer code. The object-material lookup is likewise repeated between the pass code and the draw module.

I will add kst_state_reset to a shared render_common header and call it from all three places. I'll do the same for kst_apply_blend and kst_object_material. The bench stays a faithful copy of the demo only if the order of the calls stays identical: the depth function and lighting first, then the texture matrix, then the depth test. The matrix mode is left on GL_TEXTURE afterwards, and that detail has to be kept. A test should check that a bench frame and a timeline frame give identical pixels before and after the move.